A run-length bitmap can declare a huge picture while its codes set only a few pixels. Today such a file is still decoded and counted against the picture budget at its declared size. Its cost should follow the pixels its codes actually set, not the size it claims.

The decoded-picture cache reads a file through ReadCutShortBmpFile, cut to a pixel budget. When a picture goes past the budget, it is spilled to disk at kSpilledPixels and kSpilledSide. Either way, a sparse run-length file is sized by its width times its height. I want to keep such a picture as its raw codes instead, counted at their byte size. To decide that, the cache needs to know how many pixels the codes really set. RunLengthLayoutOf and DecodeRunLengthSpans already parse the headers and walk the spans. So a small helper beside ExpandRunLengthBmp can run the spans and add up each count, with no rows allocated. It returns nullopt when the layout is not one we read.

The caller in the cache only dereferences the result after RunLengthLayoutOf has succeeded, so the helper's nullopt never reaches it there. The file reading in the cache has to be split as well. ReadBmpFileBytes now hands back the bytes, and the cut-short read builds on it. Spilled then takes those bytes, and Release subtracts the size of the codes. Tests should check the helper on a few things. A sparse file over a huge canvas should give a small count. Non-run-length headers should give nullopt. A span clipped at the picture edge should count only once, which probably depends on DecodeRunLengthSpans clipping; that still needs a look.